The compiled check constraints of a base table keep their condition in a field called Name. That field is the condition text itself: it is what gets compiled and what appears in the error messages. The field should be called for what it holds, so nobody reads it as a constraint name or passes it where a name is expected.

In CheckConstraints each TCompiledCheck is compiled lazily. The first time it is needed, check.Name goes to FServices->ConditionFactory->Compile together with FLevel, and the result is prepared against FKeyColumns. If there is no factory, the code throws kNotSupported and quotes check.Name. If a record evaluates to ttFalse, it throws kConstraintViolated with check.Name. In every one of those places the string is used as the condition source, so the member is misnamed.

I'll rename the member to Text in the struct declared in the header, with a short comment that it is the condition. Then I'll update the three uses here. The runtime behaviour stays the same and so do the messages, which still carry the condition text. I still need to find every place that fills TCompiledCheck, probably where the schema's checks are loaded, and rename it there too, or it won't compile. A test only needs to confirm that a violated check still reports kConstraintViolated with its condition text.